The branch filter fuzz target only covers the in-place filters: it checks that decoding undoes encoding and that filtering in pieces matches one call over everything. The new x64 filter that pulls branch fields out into separate streams has no fuzz coverage yet. Whatever bytes come in, the fields must split cleanly, and putting them back together must give exactly the original input. That must hold however the code stream is handed over and however the output space is cut. It matters because packed archives depend on this round trip being exact.

Today the fuzz target takes arbitrary bytes and a filter, position and step read from the input's first bytes. It encodes and decodes in place, then compares a one-shot run with a piecewise run through InPieces. That covers both in-place filters, but not the splitting filter. The packer now uses SplitBranchFields to produce code, targets and addresses streams. The stream decoder rebuilds the bytes with a BranchFieldMerger. The merger is fed code in chunks, writes into a 64 KiB output buffer, and can stop partway on either side. That resumable state is where bugs would hide, so the fuzzer should drive it.

I'll add a FieldsRoundTrip helper and call it after the existing checks, reusing the fuzzer's step. First it splits the input and checks that the three stream sizes add up to the input size, since the decoder works out the code size by subtracting the field bytes from the unpacked size. Then it begins the merger with the full size and the two field streams. The code is handed over step bytes at a time, and each Merge call writes into an output area of 8 + step bytes. The area is small on purpose, so that both the input and the output boundaries land mid-instruction. The code handed over only grows: it is the larger of what was handed before and what was used, plus step, capped at the code size. The end-of-code flag goes up only once everything has been handed over.

The loop ends when the code is fully handed over, all of it is used, and a call produces nothing. A merger that gets stuck would loop forever, and the fuzzer's timeout should catch that. At the end the test must pin down two things: Finished() is true, and the concatenated output equals the original byte for byte. Any Merge failure aborts.